Reading a design file treats only the stamp control as a true/false value. Any other checkbox control added to the controls table would be saved and checked as a number, so it would not round-trip the way the operator sees it. The readers also fill caller-supplied outputs and hand back a bare success or failure, which makes the callers awkward. Opening a design hides the scan's load details behind an optional pointer and reports a replay problem as if the whole open had failed. Every checkbox control should read and write as true/false. Opening should report the scan load and the replay separately.

Today control_json and control_from_json single out Control::kStamp. Stamp is written as a JSON boolean and must come back as one, and every other control goes through the numeric range and step check. The controls table already records each control's widget, so the real rule is "a check button is a boolean". Keying on the widget kind instead of one enum value means a future checkbox needs no edit here. The failure text then has to name the control from range.name rather than the literal "stamp". For stamp that probably gives the same message as now.

The other half is the shape of the API. control_from_json, step_from_json, parse_design_file and read_design_file all take an output reference and return Result<>. parse_design_file promises to leave `out` untouched on failure, which it does by building into a local and moving at the end. Returning Result<double>, Result<Step> and Result<DesignFile> carries that guarantee in the type, and the callers lose their pre-declared locals. I will build failures with Failure{...} and return values directly, which assumes Result converts from both. It also leans on control_named and size_label_index returning std::optional instead of a bool with an out-parameter or a -1 sentinel, so those need to change alongside. The header's comments should lose the "untouched" wording and say that read_design_file's failures start with the path.

While reshaping step_from_json I will move the meta_point parsing into its own function and the "start" loop into start_from_json. Their checks stay as they are. The negated comparisons on column and row reject anything outside 0 to kGridWidth-1 and 0 to kGridHeight-1. Controls marked optional_in_file may be missing and keep their start value, and a missing required one is reported by name. The order in step_from_json also stays: unknown name first, then a missing "value", then the value check. Each step failure is still prefixed with its 1-based position.

open_design is the behavioural change. Now it returns the replay's Result<>, or the load failure, and fills ScanLoadResult through a nullable pointer. A replay failure looks like a failed open even though the scan is loaded and the design is marked saved. I will return a small struct holding the ScanLoadResult and the replay's Result<>. The call fails only when design.load refuses the scan, and in that case the design stays as it was. That needs Design::load to return Result<ScanLoadResult> instead of taking a pointer. Every caller of open_design, load, parse_design_file and read_design_file needs updating, and the GUI and any batch path opening designs have to check the replay result themselves.

An alternative would be keeping the out-parameters and only fixing the stamp special case. But the out-parameter style is what makes the open/replay split awkward, and the rest of the code is moving to value-returning Result. Doing both together avoids an intermediate mixed API.

Tests should pin down several things. A check-button control saves as true or false and reads back as 1 or 0. A number given for it is refused with a message naming the control. meta_point accepts the grid edges and refuses values just past them. An unknown step name and a missing "value" give their messages with the step number. read_design_file prefixes the path. A design whose steps fail to replay still opens, with the load result present and the replay failure reported separately.